The taxi info screen cannot be created by class name. When a storyboard or other code asks the screen registry for it, nothing is found, so that screen never opens. It should be registered along with the other booking screens so lookups by name succeed.

At present registerBookingScreens registers OrderMapVC by storyboard and ID, OrderVC and SelectCityVC by class name, and BroadcastViewController under kMainIPhone. The taxi info controller is not registered in any of these ways, so a lookup by its class name probably comes back empty. I mean to include its header and add a registerClass call with a factory that returns a fresh shared instance, the same way OrderVC and SelectCityVC are registered.

The other registerClass calls use string literals. For this one I'll use a kClassName constant on TaxiInfoViewController, which needs to be defined in its header. That keeps the registered key in step with whatever name the storyboard or caller uses. I still need to check that the name a caller resolves with matches that constant exactly, and that no other registration already uses the same key. A test should show that looking up that class name after registerBookingScreens returns a non-null TaxiInfoViewController, and that each lookup gives a new instance.